A playing demo has no way to send its lamps out as live DMX. Users want to pick an output and a first universe while a demo plays, see the command shown as on, and be able to switch it off again. A failing output should be reported and should stop the feed.

The document window now holds only its title, its document and its settled and closed flags. Nothing keeps a running output alive for a demo window. The live feed belongs to one demo window and must end when that window goes away, so I am giving DocumentWindow a unique_ptr member for it. There is a getter, so the checkable command can report its checked state from the active window. There is also a setter, which replaces the feed or clears it with nullptr. A forward declaration of LiveFeed keeps the header light, and the .cpp includes the real header so the unique_ptr can destroy the feed. I chose the window over a map inside the command because the window's lifetime already matches the feed's.

The command clears the old feed before it opens a new one. If the LiveFeed::failed signal fires, it has to clear the feed through a queued call and not from inside the signal handler. The test should check several things. The chosen universe and the one after it both receive sACN packets. A universe start that leaves no room is refused with a message and leaves no feed. Choosing Off clears the feed and unchecks the action.